Once a rescue copy of the projects file has been merged back, it is kept as a "projects-restored-" copy. It should instead be retired as a record of the steps that landed, and it must never be merged again on a later start. That second merge could bring old progress values back.

Right now this test checks that the merged copy ends up as a single "projects-restored-" copy, and that projects.json is the only file left in the data folder. Nothing checks what the next start does with that leftover. RescueCopy::restoreAll could pick it up again and reapply stale steps over progress made after the merge. I want a merged copy to be retired under a name that says it holds the landed steps. That name has to be one restoreAll does not pick up, so the retired copy stays as a record and cannot be merged twice.

The test should count exactly one "landed-steps" copy and no rescued or restoring copies. Then it calls restoreAll again with the same patience and expects 0 merges. It also checks that the project's manualProgress is still 0.6. Stderr is captured only to keep the output quiet. Probably the code that names copies and the code that chooses which ones to restore both need changing.